The history listing escapes control characters but not bidirectional controls, so a row stored before those were refused can reorder the printed line. The log and the listing each keep their own copy of the character rules. Both should escape the same characters, including bidirectional controls, and share one definition with the history text check.

Right now the history text file keeps `isBidiControl` and `isControl` in an anonymous namespace. `historyTextFault` uses them to refuse text, and it names the two kinds of character apart in its messages. The server log's `oneLine` repeats both tests inline with its own category and range checks. The history listing's `cell` repeats only the category test, so a U+202E in an old row reaches the terminal raw and reorders what follows. The real problem is three copies that have drifted apart.

I'll move the namespace's closing brace so that only `codePoint` stays file-local. I'll rename `isControl` to `isControlCharacter`, since that name is about to be exported from `ped::appserver`, and declare both functions in the header. Then `oneLine` and `cell` can call them instead of their own checks. I keep the two predicates separate rather than merging them, because the refusals report them differently. `cell` still handles backslash, tab, \n and \r first with named escapes, so only the other characters reach the shared test. The existing listing test should gain a U+202E in a value and expect it to come out as \u202e, with the row still having eight cells.